The report module's member variables use a trailing-underscore style (zoom_, scene_). The rest of the codebase expects an m_ prefix. The designer view, designer window and preview should follow that naming so the module reads consistently. No behaviour should change.

DesignerView keeps two private members, scene_ and zoom_. The inline zoom(), zoomIn() and zoomOut() read zoom_ in the header. setZoom() in the source file uses both, and fitWidth() uses scene_. setZoom() clamps the stored zoom, derives pixels per millimetre from it, sets the snap tolerance on the scene, and emits zoomChanged. The need here is purely naming. Every use moves to the m_ prefix: m_scene and m_zoom, including the constructor initializer. The 1.0 default and all arithmetic stay as they are.

I'm doing the rename across the module in one pass rather than file by file. That covers ReportDesigner's members (m_doc, m_view, m_tabs and so on) and ReportPreview plus PreviewPageWidget. That way no class mixes the two styles. Public accessor names stay untouched, so callers outside these classes shouldn't need edits. It's still worth a grep for leftover trailing-underscore references. No new test is needed. The existing zoom tests should pass unchanged, since zoomIn and zoomOut still scale by 1.25.